The measurement harness can think the call process is still running after it has exited, because nothing updates the process state while no event loop runs. The call can also hang up before measuring is done, since measuring starts only 4 s after the answer. Both need fixing.

Right now `running()` only returns `m_process.state() != QProcess::NotRunning`. QProcess updates its state through event-loop notifications. The harness is probably busy-looping or blocking without an event loop, so the state can stay Running long after the child has exited. I am changing `running()` to also call `waitForFinished(0)`, which asks the process directly and processes the exit right then. That makes the method non-const, which is acceptable here. Processing events in the caller instead would pull in unrelated signal handling. A `waitForFinished(0)` poll is cheap and stays local to the method. Because of the short-circuit, it only runs when the cached state still says running.

In `runOurCall`, the hang-up timeout is `(seconds + 5) * 1000`. The measured window starts 4 s after the answer, so a margin of 5 barely covers it and the call can end before the loop does. I am raising the margin to 30 seconds so the loop always stops first. A test should check that `running()` turns false soon after the child exits with no event loop, and that a full-length run finishes its measurement before the hang-up.